The reader writes its settings to "Reader.INI", but the verifier and Runwatch look for "Reader.ini". On a case-sensitive file system these are two different files, so the settings go unseen. Separately, a start-up nobody attends needs somewhere to record the reader's own messages instead of waiting on a box.

Today TTovrinReader::ReaderSettingsPath takes UserSettingsFolder(), falls back to ProgramFolder() when that is empty, and appends "Reader.INI". The other tools read "Reader.ini", so on a file system that tells case apart, each side writes and reads its own file. The fix is to use exactly the name they use. I also want to drop the local empty-folder fallback and return UserSettingsFolder() plus the name. The header comment still promises the program folder when there is no per-user folder, so I need to check that UserSettingsFolder already covers that case. If it does not, an empty result would turn the path into a bare relative name. The comment at the function should say why the spelling matters.

The decode form is changing so that reader messages the operator did not ask for become notes instead of prompts. The reader then needs a way to take lines of the program's own into its log. A small public AddLog that appends to log_ fits beside the existing Log() accessor, and it needs a declaration in the header. A test should pin down that the path ends in "Reader.ini" with that exact case. It should also check that AddLog lines show up in Log() in order.